Both the level strip and the pack strip have a highlight-moving method called MoveGlow. Call sites such as `levels.MoveGlow(...)` next to `packs.MoveGlow(...)` read alike and are easy to swap by mistake. The names should say which highlight moves, level or pack.

LEVELS_PARTS::MoveGlow places the level highlight on level 1..kButtons. It returns early when the glow is null, when the level is out of range, or when that button is null. PACKS_PARTS::MoveGlow does the same for packs, bounded by buttons.size(), but without the null-button check. Both share one name, so in BuildPacks and UpdateRank the two calls differ only by their receiver. A mixed-up receiver would still compile, because both take an int. Giving each method its own name, MoveLevelGlow and MovePackGlow, makes the intent visible at each call site. Then a call through the wrong object fails to compile instead of quietly moving the wrong highlight. Keeping one name and leaning on comments would not catch that mistake.

This is a pure rename. The bodies, bounds checks and guards stay as they are. Both declarations and definitions need the new names, along with the call sites in BuildPacks and UpdateRank. Any other caller in the project probably still needs a search. Existing tests that check glow position for the first and last valid indices, and for out-of-range values that leave it unchanged, should pass unchanged apart from the method names.